Opening a large file holds everything up until every page has been read in, one page after another, before any checking begins. The threads that check the text side by side should be the ones to bring pages in, as they first read them. Writes into the contents must still copy only the page written and never reach the file on disk.

Today MapWhole maps the file read-only with MAP_PRIVATE | MAP_POPULATE, then calls mprotect to make it writable. The populate flag makes the mmap call itself fault in the whole file in the opening thread, serially, so a big file costs its full read time before any worker starts. The read-only-first step exists because populating a writable private mapping would copy every page at once. Once I drop the populate, that reason goes away. I can map PROT_READ | PROT_WRITE with MAP_PRIVATE directly. Pages then fault in as the checking threads first touch them, in parallel. A write still copies just the page written, and the file on disk is untouched. The mprotect call and its failure path disappear, leaving one less way for mapping to fail.

The GuardMapping call and its munmap-on-failure path stay as they are. LeastMappedSize also stays, so small files still get copied. The comment has to change: it should no longer promise that reads take no fault. A test should map a file above LeastMappedSize and check that the contents match the file. It should write into a page and check that the file on disk is unchanged. It should also check that results from the parallel checking match those from a copied read of the same text.